The simulator can only pose as a unit600, and only --model unit600 is accepted today. The maintenance tool in the main program has no unit to be tried against. Its live display and its checklist need a unit that fills the datalog fields those steps read. The simulator should also be able to seed and drive a unit820, the maintenance demo unit, chosen with --model unit820. A --sensor-dips switch is wanted for that unit. With it, every 30 s the sensors the checklist tests drop by 6 K for 8 s, so a checklist step can be seen to trip.

Today main() accepts a --model value only when it is empty or exactly "unit600". Anything else fails with "unknown --model … (known: unit600)". When a model is set, every node from controller.nodes() is seeded with Unit600Model::seed and given a fresh Unit600Model as its live model. There is a single model, so the check, the help text and the seeding loop are all hard-wired to it.

I am adding a second model, Unit820Model, in its own header, which I include here. I am not repeating the string comparison per model. Instead I keep a small QStringList of the known names and test membership. The failure message then lists them joined with ", ", so the message stays correct as models are added. The --model help text names unit820 and calls it the maintenance demo unit. A new --sensor-dips option goes into parser.addOptions. Its help says it is for unit820. Every 30 s it dips the checklist's sensors by 6 K for 8 s.

The seeding loop turns into a single loop over either an empty QList<int> when no model is set, or controller.nodes(). Inside it, unit820 is seeded through Unit820Model::seed and gets a shared Unit820Model. Before it goes to setLiveModel, I set setPeriodicDips from whether --sensor-dips is set. Any other model name takes the unit600 path, as before. That is sound only because the validation above has already rejected unknown names. The loop's else branch depends on that check, so the two must stay in step. One case stays open: --sensor-dips given without unit820 is accepted and silently does nothing. I leave it that way and do not make it an error, because the help text states the scope.

Tests should cover several points. --model unit820 must be accepted. An unknown name must fail with the joined list "unit600, unit820". Plain unit600 must still seed and drive as before. For unit820, a test should check that the dip flag reaches the model only when the option is set. It should also check that every node gets its own Unit820Model instance, not a shared one. The dip timing itself, 6 K for 8 s in each 30 s, belongs in tests of Unit820Model. Whether the fields that model seeds match what the maintenance tool reads still needs a look against that tool's field table.